When the gateway runs with --values, a tag's value should print as the exact decimal a person would compute, with every digit. A large 32-bit value, especially one that has a scale or offset, may not do that today; it may come out rounded or in exponent form. People read these lines and compare them with the PLC and the database, so a value with missing digits misleads them.

The gateway test for SIGTERM and a clean stop defines one tag, a BOOL pump on %Q5, and waits for " pump=1" and " pump=0". Nothing there prints a number with many significant digits, so the value formatting is never tested where it matters. I'm adding a second tag, count, read as "%R12 DINT offset=1". It covers a 32-bit value made from two words, low word first at 12 and high at 13, and the offset sends it through the scaled arithmetic path. 0xCD16 and 0x075B give 123456790, so with the offset it should print count=123456791. That is nine digits, more than a default six-digit float format keeps, so the output is probably rounded or in exponent form today. The companion tags test asks the same of the database, where 123456790 scaled by 0.01 must read 1234567.9, so the fix probably belongs in the shared value-to-text conversion, not in gateway printing alone.

The settings have to enable the register area, index 4, which is probably %R. Otherwise the gateway never polls it and the line never appears. I use EXPECT rather than ASSERT for the count line so that a failure there still lets the rest of the run go on: the pump toggle, the link state and the clean stop on SIGTERM.